When the callback that receives parsed entries throws, the markup readers (XLIFF, Android strings, RESX and HTML) must not let that exception travel through the underlying C parsers, expat or libxml2. They are not built to unwind, so the result is undefined behaviour, a crash, or a rethrown or swapped exception. The wanted behaviour: the first throw from the receiver stops parsing at once, no more entries are delivered, and the caller of read_entries gets the same exception type that was thrown. This matters because callers use exceptions to stop early, for example when they have read enough.

The markup tests already check hostile input: undefined entities, surrogates by reference, code points past U+10FFFF, billion-laughs expansion, depth limits, and megabyte-sized inputs that have to be read or refused quickly. They do not check the other direction. Here the failure starts in our own code, in the sink passed to read_entries, and has to leave through a C parser. The sink's signature takes a std::string&, a std::string_view and two std::uint64_t values. It is called from inside expat callbacks for the XML formats and probably from a libxml2 walk or callback for HTML. A C++ exception thrown there would unwind through C frames, and the parser has no chance to clean up.

The right behaviour is to catch whatever the sink throws at the callback boundary and store it, probably as a std::exception_ptr. Then tell the parser to stop: XML_StopParser for expat, and for libxml2 whatever stop or abort the HTML path supports, or a flag the walk checks. After the parse call returns, rethrow the stored exception before anything turns the aborted parse into our own syntax error. I could instead wrap the exception in the project's error type from base/error.h. But the caller's exception belongs to the caller, and converting it would lose its type, so it has to come out unchanged. Once stopped, no further callbacks should run the sink, because it already asked to stop.

Edge cases. Expat may still deliver buffered callbacks after a stop request, so each handler should check the stored exception first and return early. The stop also has to win over any later error report. An XML_ERROR_ABORTED, or the unclosed-document error that follows a stopped parse, must not replace the rethrown exception. For HTML, libxml2 may keep emitting text for elements like img with an alt attribute after the first paragraph's text. The sink must see only the first call. Incremental feeding across chunks of a MemoryBytes source must also stop between chunks, not just inside one.

The test needs, for each of the four formats, a document holding at least two entries. It should use a sink that counts its calls and throws std::out_of_range. It should expect read_entries to throw exactly std::out_of_range, and expect the count to be exactly 1. The XLIFF case uses two segments in one unit, Android two strings, RESX two data values, and HTML has text split by an img alt plus a second paragraph. That way a sink that keeps being called, or an exception that turns into some other type, fails the test. std::out_of_range is picked because it is unlikely to be produced by our own error paths, so a pass really means the throw passed through unchanged. The test needs the stdexcept and utility headers for std::out_of_range and std::pair, and a SCOPED_TRACE per case.

While touching the file I am also rewrapping a few long expectations and lambda bodies: the surrogate and U+10FFFF cases, the Android depth builder, and the XLIFF and RESX megabyte cases. They stay the same in content and only fit the line width better.

Other files probably change too: the expat-based reader for the three XML formats and the libxml2-based HTML reader, each of which needs the catch-store-stop-rethrow pattern. I should check whether a shared helper already exists before adding one to each.